A command that asks for a signal watch only gets it once its run step starts. Work done before that, such as its prepare step, can start threads while the process still has its default signal handlers. Callers need to start the watch earlier and have the run use that same watch and context.

Today Tree::Invoke makes a fresh background context and, when cmd.signals is not kDefault, puts a platform::CancelOnSignals in an optional local just before calling cmd.run. Anything before Invoke, like a prepare step that starts threads, runs without the watch. The header comment says a thread started while another loads a library waits for the load, so the watch should be installed before those threads exist. Building the watch earlier inside Invoke is not enough, because prepare happens outside it. So the tree has to own the watch. It keeps the watch in a unique_ptr member, along with the command it belongs to and its context, and a public WatchSignalsFor starts it ahead of time. The header can only forward-declare CancelOnSignals, so the class needs an out-of-line destructor wherever it is defined. That still needs a look.

Invoke uses the stored watch when it belongs to this cmd. Otherwise it drops the old one and starts its own if the command asks for one. After cmd.run it always resets the watch, so the replaced signal handlers come back. WatchSignalsFor does nothing for kDefault or when the watch for that command already exists, and it ends any earlier watch before starting a new one. Tests should check that a watch started ahead survives into Invoke with the same context. They should also check that a watch for a different command is replaced, that kDefault installs nothing, and that the watch is gone once Execute returns.